TelvInit, TelvDeInit and the release inside a failed TelvDacSet are not serialised today. Callers have to order them by hand. Threads that race them can corrupt InitCount, leave the device or sampler behind, or start a second sampler. The library should make these lifetime changes safe under concurrent calls on both Windows and the POSIX build.

The POSIX compatibility header mirrors a small set of Win32 calls such as WaitForSingleObject, Sleep and GetTickCount. It has no lock type. The chip code wants one statically initialised, non-recursive exclusive lock around every lifetime change. On Windows that is SRWLOCK with SRWLOCK_INIT and AcquireSRWLockExclusive/ReleaseSRWLockExclusive. The simplest way to keep a single code path is to give the POSIX side the same names. There I'll wrap a pthread_mutex_t in the struct and have the init macro expand to PTHREAD_MUTEX_INITIALIZER, so a file-scope `static SRWLOCK Lifetime = SRWLOCK_INIT;` works unchanged. The header then needs pthread.h. I only support exclusive use, so a plain mutex is enough and a rwlock is not needed.

The two functions still need definitions in the platform source, probably as thin pthread_mutex_lock/unlock calls. The lock is held across fork through the chip's fork handlers and released in the child. A plain default mutex should allow that. Tests should check that concurrent Init/DeInit keep InitCount consistent and start only one sampler.